There is no way today to make the memory manager refuse an allocation on purpose, so the out-of-memory paths go untested. That matters most where callers might catch a memory failure and report it as a damaged stream, which would send users to repair sound files. Tests need a way to tell the manager which requested sizes to refuse. A refused request must fail exactly as real exhaustion does, with the same error codes and text, and a growing block must keep its data. Tests must be able to install, replace or remove this while other threads are allocating.

Right now GetMem works out the total with the block overhead, picks a method, and gets memory inline through a switch over heap, global and virtual memory. Only when that comes back null does it raise 30015 with "GetMem error: out of memory allocating N bytes". A test cannot reach that branch without really exhausting memory, so the code above it is never run against a refusal.

I want a hook that GetMem asks before acquiring memory, and that takes the same path as a null from the system. Then the refusal produces the exact exception real exhaustion would. I'll pull the switch out into a helper that only acquires memory, so the refusal and the system's null meet at one check. The hook is asked with the requested size, not the total, because that is the number a test reasons about. For a request of 1000 the message still reports the total, 1013. ReallocMem presumably gets its larger block through the same route and raises 30014 while leaving the old block alone. I still need to confirm that it asks the hook only once, with the new size, and keeps the old size and contents. AllocatedBytes must not count refused requests.

Concurrency shapes the storage. A plain std::function that one thread assigns while another calls it is a data race. Calling the hook while holding a mutex would serialise every allocation, and it would deadlock if a hook ever allocated. So I'll keep the hook in a shared_ptr and copy that pointer under a short lock, then call it outside the lock. An atomic flag, released on set and acquired on read, lets the common case with no hook skip the lock entirely. Setting an empty function clears the hook and the flag.

Callers also have to change. The block compression code should let memory errors pass through instead of folding them into false, and it should map the libraries' own memory errors to the same code. A scoped helper for tests that refuses sizes at or above a limit would probably sit on top of this hook.

The tests should pin down several things. A refusal raises 30015 with the exact text. A growing realloc raises 30014 and keeps its size and first byte. The hook sees exactly the sizes 999, 1000 and 5000. A removed hook is no longer asked, and the realloc then succeeds. Nothing is left allocated at the end. A second test should swap the hook repeatedly while three threads allocate and free. It should wait until at least one refusal has really happened, and then check that the allocated count returns to zero.